A run waits on a lock held on the pulse configuration directory so that concurrent runs don't trip over shared temporary paths. Any user who can open that directory can take the same lock and stall a root run indefinitely, and even a stuck run of our own makes the next one hang silently. Runs should serialise only against each other, and should give up with an error after a bounded wait.

Today main opens pulse_directory_path read-only as a directory and calls flock with LOCK_EX, with no timeout. flock accepts a read-only descriptor, so anyone able to open that directory can hold the lock. The call also blocks forever if a holder never lets go. I want a lock file that only root can open. It goes in /run, root's own directory, which also clears on the next boot. The file is created with mode 0600 and opened with O_NOFOLLOW and O_NONBLOCK. After opening, I check that it is a regular file owned by uid 0 with no group or other bits. Waiting uses LOCK_NB polling every 10 ms up to lock_patience_ms (10000). I prefer polling to interrupting a blocking flock with a signal timer.

The helper lives beside the other system-file functions and returns a FileDescriptor by value. That needs a move constructor, and sys/file.h moves there with it. The pulse directory is still opened, because later code probably needs it. A failed lock still reports creating_temporary on that path, so the message may need a second look. Tests should check three things: a second run waits and then succeeds; a lock held past the patience limit fails; and a lock file that is a symlink, non-root-owned or group-readable is refused.